Today a pending log left by an interrupted commit is always finished or dropped on its own, even when that commit belonged to a multi-file transaction. Recovery should follow the transaction's decision, through its control file. A log whose transaction cannot yet be decided should stay in place for a later sync, and that sync should report the error. A store closed or destroyed mid-transaction should leave the transaction.

Right now StoreSync calls RecoverLog whenever log start differs from log end, and returns 0 whatever happens. RecoverLog returns void. It drops a broken log, and it reads a whole log through in reader mode or copies it home in writer mode. Nothing asks whether a commit that spans files was decided. So one file can keep its half of a transaction that another file rolled back. RecoverLog needs to consult the transaction (TcfDecide) and answer an error when no decision can be made yet. A control file's own logs are single-file commits, so they must skip that question. In the header I add a control_file flag for this. I also document the new error for StoreSync. When recovery fails, StoreSync must leave nothing behind: no cached page, no lock, and an empty header copy, so that the next sync reads everything again. That means a scope guard around the RecoverLog call.

A store can also vanish in the middle of a transaction. StoreClose, and a new ~FileStore destructor, should remove it from the process transaction set. In Abandon, home_copy_pending has to be cleared before CommitAndDrop runs, so that an undecided first-phase log is never copied home. Tests should cover three cases. A rolled-back transaction drops a whole log. An undecided one makes sync fail with nothing left cached or locked, and a later sync recovers. A control file's own log recovers without asking.